Every time the report refreshes, the whole report text is handed to the window again. On long listings and purges the cost keeps growing, and the terminal re-compares everything it has already printed. The Pause/Continue and Stop buttons also write the operation's state and captions directly from the window's side while the walk runs on its own thread. The report should be sent only as what changed, and the buttons should not touch operation state, while the final "Paused"/"Stopped" caption stays correct.

Right now `ShowText` passes `report_.Text()` in full to `ui_.ShowReport` at every checkpoint. The terminal then runs `std::mismatch` over everything it has printed so far to find where to continue, so each refresh costs as much as the whole report. `PauseContinue` and `StopButton` are called by the buttons. They write `state_.pausedDone` and call `ShowPhase`, and `StopButton` goes through `StopWithCaption`. All of this happens on the button's thread while the walk reads the same state on its thread.

For the report, I want the buffer to say what changed since the last publish. Either a tail was appended, or the text was rewritten after some number of kept bytes, which happens when the pass indicator changes the end of the last line. `ShowText` returns early when nothing changed. Otherwise it calls `AppendReport` or `ReplaceReportTail`. The interface, the terminal, the scripted test interface and probably the window all need these two calls in place of `ShowReport`. The terminal keeps its own copy and only compares the rewritten part against what it has already printed.

For the buttons, I drop `PauseContinue`, `StopButton` and `RunningPhase`. The buttons only set flags on `OperationControl`. When a checkpoint finds the operation paused, the operation thread itself sends `ShowPhase(ReportPhase::Paused)` before it waits. At the end, `SettlePausedDone` sets `pausedDone` only if it is still empty: "Stopped" when the Stop button stopped the run, otherwise "Paused" if the run ended while paused. That way the "Stopped" set by a per-file confirmation is not overwritten. The driver still has to call it, which needs a look. `choices_` becomes a copy, because the windows may change their choices mid-run.

Tests should check that the appended and replaced pieces rebuild exactly the full text, that a rewrite of the pass indicator arrives as a replace, that a checkpoint with no change sends nothing, and that pause followed by Stop ends as "Stopped".